The main camera window has grown into one class that does everything: it formats status-line text, shows message boxes, owns the camera settings dialog by value, and holds the card-format and firmware-upload work that should outlive that dialog. That makes the window hard to change and to test. The listing, delete and format paths should keep behaving exactly as now: the same progress texts, the same cleared status line, the same listed-file count in the settings dialog, and the same SD-error and listing-limit messages. They should go through the window's shared pieces, not through private helpers of the window.

The listing part of the window wires `CardOperations` and `CameraClient` signals to lambdas. Those lambdas call the window's own `UpdateStatusLine` and `ShowMessage`, and reach the settings dialog as a value member through `m_CameraSettingDlg.SetListedFileCount`. Listing and delete progress arrive on queued connections so that no window work happens inside the reply handler. `DeleteFinished` removes the names, updates the count and clears the status line. `ListingFinished` fills the browser, starts thumbnails, clears the line and warns when the listing stopped at `CardOperations::DefaultListingLimit`. `CardFormatted` cancels thumbnails, empties the table and sets the count to zero.

In the rest of the window, the settings dialog is becoming a pointer. It is built from the client's `CardFormat()` and `Firmware()`, so those objects belong to the client and not to the dialog. The status line becomes its own object with `Show` and `Text`, and the message helper is called as `ShowMessageBox`. This file has to follow all three. Every `UpdateStatusLine(...)` becomes `m_StatusLine->Show(...)`, every `m_CameraSettingDlg.` becomes `m_CameraSettingDlg->`, and every `ShowMessage` becomes `ShowMessageBox`. I include "widgets/MessageBox.h" directly so the file does not rely on another header pulling it in. I could keep thin forwarding wrappers on the window instead, but that would leave the class as wide as before and defeat the split. Calling the shared objects directly is simpler.

Ordering is the risk. The constructor now creates `m_CameraSettingDlg` before `InitWindow` and calls `WireListing` only after the table and its actions are set up. Because of that, the dereferences here are valid when the signals are connected. I still need to check that `m_StatusLine` is created before any listing signal can fire; it is probably created in `InitWindow`. The queued connections stay exactly as they are. The texts stay unchanged: "Find : " with name and count, "Delete : " with name, counter and total, and the limit message with its argument.

A test should pin down the visible behaviour. A `ListingProgress` should put "Find : name (n)" on the status line after the event loop runs, not during the emit. A `DeleteFinished` should drop the rows, report the new row count to the settings dialog and leave the status line empty. A listing that stops at the limit should raise the message exactly once. A card format should set the listed count to zero. An `SdError` should still show the SD error box.